Calling getDataPackage with a zero timeout on an empty data FIFO still puts the calling thread to sleep briefly. A sender does this after every package to drain whatever else is queued, so each message pays a timer's slack of tens of microseconds. A zero timeout should return at once without sleeping.

In CDataFifo::dequeue, when the queue is empty, the code always goes down the waiting path. It bumps m_iWaiters, reads m_uChanges, unlocks and waits for a change or for the timeout. With timeoutMs of 0 that wait ends almost at once, but the thread still blocks in the kernel and pays the timer slack. A sender that polls with a zero timeout after each package pays it on every message. The fix is an early return of nullptr once the queue is found empty and timeoutMs is 0. It goes before m_iWaiters is touched, so no waiter count is left to undo and producers see no phantom waiter to wake. I would rather not special-case the wait primitive itself, because the point is that no sleep happens at all. Nonzero timeouts keep the existing wait path.

The test has to show that no sleep happened, not just that nullptr came back, since the old code already returned nullptr. I read voluntary_ctxt_switches from /proc/thread-self/status before and after 100 zero-timeout calls on an empty CNormalDataFifo and expect the count to stay the same. The helper returns -1 if the field is missing, and the test asserts it is not negative. Any blocking wait would show up as a voluntary switch.